When rows are filled in parallel, every row gets the same fill, so an operation cannot keep anything across the neighbouring rows it works on. Examples are a sliding window or per-thread scratch buffers. Each run of neighbouring rows handed to a worker should be able to carry its own state, so such operations can run in parallel without recomputing per row or sharing mutable state between threads.

Today RunRowsInParallel takes a single Fill(Y, Row) and calls it from every worker. Each part is a contiguous run of rows between bandFirst + count*part/parts and the next boundary. Because one shared callable serves all threads, any state it holds is shared across threads and has to be stateless or locked. A fill that wants to reuse work between neighbouring rows has nowhere to put it. I want the caller to pass a factory, MakeFill, that returns a fresh TRowFill. Inside pool.Run, each part calls it once before looping over its rows, so a run's state is private to one thread and sees rows in increasing Y. I considered passing a thread index to Fill, but then the caller has to manage per-thread arrays. A factory per run is simpler and maps onto the existing partition.

With a progress handler the band is 16 * threads rows and was split into up to 4 * threads parts. Each run would then be at most about four rows, which makes per-run state nearly useless. So with a handler I use one run per thread, and without one I keep four per thread. The declaration's comment needs updating and the TRowFill alias needs adding. Existing callers, including the test, must wrap their lambda in one that returns it. Tests should still pin events firing in row order and abort leaving later rows untouched. They should also check that each run's fill sees consecutive rows.